The push's output socket sometimes goes unwatched. Today it is picked out as the only new connection to the server's port after the connect. When another connection to the same server opens at the same moment, such as a pull retrying, there are two candidates and nothing is watched. A reader that stops reading then goes unnoticed until the send buffer fills and a write blocks. The push's own socket should be recognised even when other connections to that server open alongside it.

Right now noteBefore records the peer port from the URL, defaulting to 1935. It also records the identities of the sockets already connected to that port. findAfter takes every connected socket that was not in that set, and it succeeds only when exactly one remains. Otherwise it warns and reports the candidate count. Anything else connecting to the same server during the connect makes that count two, and the push goes unwatched. The port alone cannot tell the sockets apart, so the push's socket needs a mark of its own.

My plan is to mark it by its receive buffer size. The server sends the push next to nothing, so asking for an unusual SO_RCVBUF costs nothing. noteBefore will return a size for the connect to request. The caller in the header, watchBefore, returns the value too, and the connect code should pass it as the TCP layer's recv_buffer_size; that option plumbing still needs a look. Each push takes the next size from an atomic counter, starting at 96 KiB and stepping by 16 bytes, wrapping after 1024 values. That keeps concurrent pushes apart. The kernel does not report the size as asked; it reports roughly double, capped by its own limit. Rather than guessing that rule, I open a throwaway socket, set the size, and read back what is reported. That value goes into markReported, and it is 0 if the probe fails.

findAfter then keeps only new sockets whose getsockopt SO_RCVBUF equals markReported. When markReported is 0, nothing matches, and the existing warning path runs. A test should open a second connection to the same port during the connect and check that exactly the marked socket is found. It should also cover the case where the mark cannot be learnt.